The UDF comparator still follows the old pattern that the other comparators are leaving behind. It declares its own constructor only to build four queries, it picks the New or Old query with a bare int where 1 means New, and it exposes its queries and helpers publicly even though callers only need CheckUDFs. Bring it in line with the procedure, generator and exception comparators. The side should be stated in the type rather than as a magic number, query setup should not need a hand-written constructor, and the class should show only CheckUDFs outside. The comparison output must stay the same.

Today TUDF has its own constructor taking TDM and ReportSink, probably to initialise NewUDF, OldUDF, NewUDFParam and OldUDFParam with their SQL. UDFQuery and UDFParamQuery choose a query with a test of side against 1. Every accessor built on them takes an int: UDFName, UDFEntryPoint, UDFModule, ArgPosition, ArgLength, ArgTypeText and ArgFreeIt. Only DeclareLines is private. An int side lets any number through, and anything other than 1 silently means Old.

I'll follow what the sibling comparators are doing. TSP, TGen and TExp now inherit Comparator's constructor and keep their SQL as static class members. They hold each New/Old pair in a QueryPair that is built from DM and indexed by Side, and they keep New and Old reference members so the existing method bodies still read. I could give TUDF four plain Query members with default initialisers and keep the ternary, but that would repeat the pairing that QueryPair already gives. Using the same shape as the others keeps the comparators uniform.

One ordering point matters. The references NewUDF and friends bind to udfs_ and udfParams_, so they must be declared after the pairs, and the pairs use DM, which the base class provides before any member initialises. The static vectors FunctionSql and ArgumentSql need out-of-class definitions in the source file. Those probably replace whatever anonymous-namespace constants the constructor used now, as in the index comparator. The constructor definition there has to go. Every out-of-line method taking an int side, such as ArgTypeText, must switch to Side. Every call site passing 1 or 2 must pass the Side values instead, and anything outside the class that touched the now-private queries needs checking. TGen grants a friend for tests, so if a test reaches into TUDF it may need the same.

A test should run the UDF check on databases that differ in a UDF's entry point, module and argument list. The emitted declare, drop and redeclare script should be byte-identical to what the int-based version produced. That pins down that New and Old are not swapped by the new indexing.